The PySlot header's contract comments are incomplete. They don't say that a module which connects slots must call CloseToLibraryThreadsAtExit() once from its definition. They don't say how a vector of strings reaches Python, or which slot signatures are used. Binding authors need this written down to use slots correctly.

PySlot today holds one strong reference to a Python callable. Calling it converts the arguments to Python values, with strings strictly as UTF-8. The header comment lists the contract: copies share a reference, exceptions go to sys.unraisablehook, and late calls after the interpreter starts leaving do nothing. It does not say that a connecting module has to invoke CloseToLibraryThreadsAtExit() once from its module definition. Without that call, the at-exit behaviour the comment promises probably does not apply, so the requirement belongs in the contract itself.

The class comment also does not describe the vector case. Remote commands carry a std::vector<std::string>, which arrives in Python as a list. I will state that and name the forms in use: PySlot<> for data available, PySlot<std::string, std::string, std::vector<std::string>> for a remote command, and PySlot<std::string> for a response. The header change is documentation only, and two binding files also gain an include of ByteListCaster.h. Whether every binding module already makes the at-exit call still needs a look.